The feedback error header does not follow the project's naming and formatting conventions. The ErrDetails fields use PascalCase, while the Feedback struct already uses snake_case fields. The ErrDetail::Kind enumerators have no k prefix, and some one-line helpers run past the line-length limit. Bring this header into line with the style the rest of the codebase follows so it reads consistently, without changing behaviour.

ErrDetails currently names its fields HideUsage, Suggestions and ReferenceLinks. The Feedback payload built from it uses hide_usage, suggestions and reference_links, so code such as WrapErr mixes both styles in one statement. The Kind enumerators NoUsage, Suggestion and ReferenceLink also break the k-prefixed constant style used by enums like JsonNode::Kind. ErrSuggestion and ErrReferenceLink are written on single long lines. I'll rename the fields to snake_case, prefix the enumerators with k, and wrap the two long helpers. The comment above ErrDetails mentions HideUsage, so it gets updated as well. The public factory names ErrNoUsage, ErrSuggestion and ErrReferenceLink stay as they are because callers use them.

These are renames, so every use has to move with them. In the implementation file, ApplyTo's switch and the reads of d.* in NewErr and WrapErr need updating. While I'm there, the anonymous-namespace helper Collect becomes collect, and the long lines get rewrapped. Other files are probably due a formatter pass too. That should leave behaviour unchanged. The existing tests that build errors with ErrSuggestion and ErrReferenceLink and check the printed follow-ups should keep passing unchanged, and that is the thing to confirm.